Some source files do not match the layout the project's automatic formatter produces. For example, the trailing comments in the control-kind enum are padded to one wide column, and a one-statement method body spans several lines. Running the formatter therefore rewrites them, which clutters later reviews with noise. The code should match the formatter's output exactly so that formatting passes leave it untouched.

Today the comments after the entries of ControlKind are all pushed out to one shared column, far past the longest name they describe. The formatter does not lay them out that way. It aligns each run of consecutive commented entries on its own, two spaces after the longest name in that run, and an entry with no comment ends the run. So Link through DecimalField share one column, ResultField stands alone, and Line and Frame share another. Likewise, LinkLabel::activate has a single emit linkActivated(m_address) statement, and the formatter probably folds a short body like that onto one line. I am reformatting by hand to what the tool emits, rather than picking my own column, so that the next run leaves these files unchanged.

This touches whitespace only. The enumerator names and their order stay the same, so nothing that builds controls from a ControlKind changes. The comment text and the body of activate stay the same too. There is no behaviour to test. The useful check is that the formatter reports no changes on these files afterwards, and that the project still builds. Other files probably drift in the same way and deserve a look in the same pass.